The simulated instrument always answers the date/time line with nothing, so tests cannot reproduce an instrument that does reply to it, or replies late. We need a scripted reply, with its own delay, so the session's handling of unexpected replies can be exercised.

Right now BuiltInAnswer handles the date/time line by updating clock_ when the clock was asked, then returning an empty string. AnswerDelayMs only looks up delays by the count of answers given so far, through answerDelayMs_ keyed by answersGiven_. So there is no way to make the simulator emit bytes in response to that line, or to time them independently. The session side is about to mark a reply as suspect when its own reply isn't next and lines were skipped, and that path needs a simulator that produces stray bytes after a date/time write.

I'll store a configurable answer and delay through a setter, SetDateTimeLineAnswer, and return the stored bytes from BuiltInAnswer in place of the empty string. The clock_ update stays as it is. Because the stored answer defaults to empty, existing behaviour is unchanged. In AnswerDelayMs, a non-empty date/time answer takes priority over the per-nth delay table; keying by line type rather than by position keeps tests stable if the command order shifts. A test should pin down that the scripted bytes arrive after the given delay and that the session flags the following reply as suspect.